The call that opens the send window in main wraps its arguments in a style that does not match the rest of the code's formatting, probably the project's formatter output. Reflow it to the expected layout so automated format checks and future diffs stay clean, without changing behaviour.

In main, the TSendForm pointer is set from shell.messages().openSendWindow, and the call now breaks straight after the opening parenthesis, with the recipient list and the message string each indented on a line of their own. That layout probably differs from what the project's formatter produces under a longer column limit. The formatter would rather break after the assignment and keep the recipient initializer list on the call line, with the _qs string aligned under it. I am only moving whitespace and line breaks. The recipients "Sam Lee"/"LEE-NOTE" and "Kim Ortiz"/"ORTIZ-DEV" and the message text stay exactly as they are.

Other files may be reformatted in the same pass, and that still needs a look. Nothing here calls for a new test, because the build output is identical. The real check is that the format tool reports no further changes on this file. It is also worth confirming that the program still opens the send window with the same recipients and text.